The start-up code and menus call the settings-window helpers, but all three are empty stubs. Opening, showing or reloading settings therefore does nothing. The settings window should open for real. A reload should close any open copy and load a fresh one.

Today loadSettingsWindow, showSettingsWindow and reloadSettingsWindow have empty bodies, so whatever start-up or a menu asks of the settings window is silently dropped. The new-message helpers next to them already forward to frmNewMessage::instance(). I do the same with frmSettings for load and show. Reload is different. A fresh load has to read the settings again, so I must first get rid of any window that already exists. I use Form::existingSingle so that asking about the window does not create one just to close it. I unload it with CloseReason::Code and then call instance()->load(). Going through instance() alone would reuse the stale window. Loading also shows the window itself, behind its password, so reload needs no separate show call.

The window looks up the computer's own IP address. In the test harness I stub that lookup and reset it in the destructor. I also rename unloadAllForms to unloadEveryForm. A test should check three things: reload replaces an open window instead of stacking a second one, reload with no window open still loads one, and load reads the current settings.